When the books change home currency twice, a rate difference can get stuck. If the two home currencies have no rate between them and are each priced in a third currency, their relative rate still moves on that currency's rate days. Today such a day goes unnoticed. Example: euro books, change to dollars, then to pounds. The franc account's difference booked on 1 May is not taken back, and the month values drift until today's remainder absorbs them. A difference an earlier change booked should be taken back on its own day, whichever way the books come home.

Right now `HomeRateDifferences::Reckon` collects the days the rate between the old and new home may move. It takes only rates of the new home given in the old one, and of the old home given in the new one, dated after zero and up to today, and not kept for a change. It also scans just the two homes for the highest `mTransactionFrom`. A local `PricedIn` checks whether a currency's rate of a day is given directly in the other home. All of this assumes the two homes price each other directly. But `OldHomeInNewHomeOfTheDay` already finds a rate by going through each currency's worth on the day via `WorthOnTheDay`, so the rate really does move with a third currency's rates.

In the failing case the dollar and the pound are both priced in euros. Going to dollars books the franc's 1 May difference. Going on to pounds finds no dollar–pound rate on 1 May, so no day is reckoned there. The difference then passes through pounds back into euros and stays. The fix is to take rate days from every currency that carries the weight between the two homes, not only from the homes themselves.

I will put this in one helper next to `OldHomeInNewHome`, so the day list and the rate come from the same understanding of what moves the rate. `RateDaysBetween` walks a growing list that starts with both homes. For each rate, it adds the currency the rate is given in, if that is a real currency (`currency_type::kCurrency`) and not already in the list. This follows chains and does not loop on cycles. For each rate up to `today` it records the valid-from day. Rates kept for a change add no day and no currency, but they still count toward `latestFrom`, just as the old loop counted every rate of the homes. `latestFrom` now also covers the third currencies, which fits: their rates price those lines too.

Separately, I record the days on which a rate directly between the two homes falls, as `between`, and expose `Between(day)`. Those are the only days the old code knew about, and `Reckon` may still need to tell them apart. Both lists are sorted and deduplicated, so `Between` can use a binary search.

`PricedIn` only recognised a direct rate. It is replaced by `OldHomePricedInNewHomeOnTheDay`, which asks `OldHomeInNewHomeOfTheDay` for a day rate but skips the kept rate, using a new `keptToo` flag. That flag defaults to true, so `OldHomeInNewHome` behaves as before. A kept rate is the change's own bookkeeping, not a rate of the day, so it must not count as pricing. The header needs `<vector>` and `<cstdint>` for the new struct. `Reckon` should read `days` and `latestFrom` from the helper. Where it used `PricedIn`, that still needs a look to switch it to the new check.

The test should start with euro books, a dollar rate that changes on 1 May, and a pound with a single rate. It should change home to USD, check that the franc's 19.32 USD difference is listed, then change to GBP and expect no difference left. April and May should read the same in pounds, and going back to EUR should restore every past month and leave no franc difference. It should also hold after a crash with journal replay, and after saving and reopening.